ZIP archives whose entry names carry the UTF-8 flag even though the names are not valid UTF-8 cannot be converted or extracted today. bsdtar writes ZIPs like this under a UTF-8 locale, and our own writer once did too. bsdtar refuses to unpack them, so the conversion fails. Such archives should extract and convert like any other, with every entry coming through under a usable name. The user's source file must never be modified along the way.

Right now `unpack` always hands `job.source` to bsdtar with `-xf`, and `extract` and `repack` reach bsdtar only through it. A ZIP whose central directory marks a non-UTF-8 name as UTF-8 makes bsdtar fail, so the whole job fails. `ArchiveNames::clearFalseUtf8Marks` already knows how to find those entries and clear the flag, but it opens the file read-write and changes it in place. Running it on the source would change the user's file, so I can't do that.

My plan is for `extract`, `repack` and `unpack` to take an explicit `archive` path to read from, separate from `job.source`. `job.source` stays the identity used for errors and for the single-stream branch. In `convertReporting`, when the source is a zip and a read-only count of false marks is above zero, I copy it into a scratch directory, fix the marks on the copy, and run the work on that copy. Otherwise the work runs on the source as before. I add the count as a `noexcept` function that opens the file `O_RDONLY` and returns 0 for anything unreadable or not a ZIP. That way a probe failure falls back to today's behaviour and never turns into a new error. Only this header's declarations change here; the call sites follow.

The test should build a ZIP with bsdtar from the odd-name tree and first confirm that bsdtar cannot list it. It should then push that ZIP through every target format and expect all files back. It would also be worth checking that the source bytes are unchanged afterwards.